Search ranks a record only by the summed weights of the query words it holds anywhere. A word that appears only in the project's name counts as much as one in the text. A stem-mate, a prefix expansion or a typo neighbour counts as much as the word exactly as typed. A word repeated in the text, or found in a very short text, gets nothing extra. Results therefore come back in an order that often feels arbitrary. Records should be scored as engine/README.md describes, by where, how often and in what form each word is held. The early cut-off that skips hopeless records must stay correct under that scoring.

Today the rank function reports, as a bitmask, which phrases of the full-text expression a record holds. `held_words` folds that into a bitmask of words through `m.phrase_word`, and `score` adds up the weights of the held words. Both masks stop at 64 bits, and the header says phrases past the 63rd are not reported at all. `light_words` walks the words lightest first and counts how many can be left out of the required part of the expression while their summed weights stay at or below the threshold. `every_word_match` simply ANDs the words together, each as an OR of its phrases, and adds the project scope.

The root problem is that a bit per phrase carries no information about where the phrase sits or how often it occurs. So `score` can only ever sum weights. To score as the README describes, the score has to see per-phrase hits: how many times the phrase occurs in the text, and whether it occurs in the project. It also has to know the record's length in words and which words the record holds exactly as typed. The new `score` takes a `PhraseHit` per phrase, the length, and an optional per-word `typed` flag vector. Each word keeps its best phrase. A hit in the text earns 1, lifted by `kLift` when it occurs at least twice or the text is at most `kShortText` words. A hit only in the project earns `kProjectOnly`. Loose words are multiplied by `kLooseForm`. A stem-mate, meaning a word that carries its typed form but is not flagged as typed in that place, is multiplied by `kStemForm`. The result is multiplied by the word's weight.

The per-record work moves into the SQL function, which is probably why it becomes `vorlo_score` with a per-connection `ScorePlan`. Records below the threshold return -1, and their columns are read only when they might not be below it. `every_word_match` gets a `from` parameter and now begins with the any-of list of every word's phrases. That makes phrase indices line up with `phrase_word` in both expressions, so one `score` reads either. The required part is then ANDed from `from` on.

Pruning has to change with the scoring. A word can now contribute more than its weight, up to weight times 1.2, or times 0.3 times 1.2 when loose. So `bound` gives each word's maximum, and `sort_words` orders words by that bound instead of by raw weight. Ties are broken by phrases so the order is stable. `light_words` sums bounds instead of weights. It takes `ties_lose`: when a record equal to the threshold is dropped anyway, a bound sum equal to the threshold is still hopeless, so `<=` applies; otherwise it must be strictly `<`. Summing weights alone would prune words that can still lift a record past the kept ones.

Edge cases need care. The loop in `score` stops at the shorter of `hits` and `phrase_word`. A hit with no text occurrence and no project flag is skipped. A null `typed`, or a word whose typed form is empty because its text folded into several tokens, counts as typed. The 64-word cap disappears. On the caller side, `loose_word` builds a loose `SearchWord`, found words come from `typed_word`, and `weighed_words` needs rewriting.

The test should fix both expressions for several `from` values and the `phrase_word` mapping. It should score a typed word once at length 16 and at 17, twice at 40, a stem-mate, a project-only hit with and without the typed flag, and a loose word. It should also check `light_words` boundaries under both tie rules.